Four report pages (position details, position summary, orders, deals) each build their list the same way. Each one names it "list1050", sets an accessible name from its tab title, sets its columns and lays it out filling the page with no margins. The copies can drift apart. One shared way to set up a page's list is wanted, so every page stays consistent.

Today CSPage1, CSpage2, CSPage3 and CSPage4 each construct a CSortListCtrl in their initializer list. Each constructor body then repeats the same steps: object name "list1050", accessible name from the tab title, setColumns with the page's column set, and a zero-margin QVBoxLayout holding only the list. I'm moving that into a protected helper on ReportPage. It takes the columns and the tab name and returns the list, so each page can still initialize m_list in its initializer list. A free function would also work, but the base class is where the six pages already share setup like listenToNotices.

The header needs ReportColumn from core/report/ReportSort.h, <vector>, and only a forward declaration of CSortListCtrl. The helper installs a layout on the page, so it should be called once per page. The pages drop their QVBoxLayout includes. A test should check that each page's list is still found as "list1050", carries the tab title as its accessible name and has the expected columns.